Ranking IDs assigned after a results transfer never reach the device the results came from. Updating the ranking info only logs "not available yet", and so does updating user static info. The new ranking IDs should be written back to the source. For a flash drive, that is its LogBook UserStatic.bin. For a Quillet card, that is the card's user area. The status bar should report success or failure. Nothing may be written if the source has changed since the read, and a card write must touch only the user records and leave a backup first. Without this, rankings are lost.

Today `VxUtilityMainWindow::updateRankingID(QHash<QString, unsigned long>*)` and `updateUserStaticInfo()` are both placeholders. They emit a debug line ending in "not available yet" and return. A caller that has just worked out ranking IDs gets no effect on disk or card, so the whole write-back path is missing rather than broken. I want real implementations that persist the ranking IDs held in the in-memory images, `usbLogBookImage.logBook->staticInfo` or `quilletImage.quillet->staticInfo`, back to wherever the transfer came from.

The destination should follow `transferSource` and not whichever device happens to be attached now. If the results were read from a flash drive and the source has since become the card reader, writing the drive's image anywhere would be wrong, so the function should do nothing. For the drive, the write goes to UserStatic.bin under Velmarix/LogBook on the mounted volume. The ranking ID sits four bytes in at offset 22 of a user record, stored big-endian: 123456789 becomes 07 5B CD 15. For the card, the user records start at address 48 and are 58 bytes each, so the second user's ranking field is at 48 + 58 + 22. I will probably route both through `updateUserStaticInfo`, or a shared serializer, but whether anything else already depends on that stub still needs a look.

The card is the delicate case. I could rewrite the whole image, but that would touch areas outside the user records. Those areas have no business changing here, so I limit update-binary commands to addresses 48 through 337 inclusive. Before writing, I save a backup of the card as it was read, named like "Quillet *.qbk", beside the CSV path in `csvQuilletPath`. That way a bad write can be recovered. I also have to confirm that the card in the reader is still the one the results came from. If it was swapped, the write must be refused and the status bar must say "Failed to update the ranking info on the Quillet". On success the messages are "Ranking info updated on Quillet" and "Ranking info updated on the Flash Drive".

There are some edge cases. The hash argument carries user names mapped to IDs. The tests set `rankingID` on the image directly and pass a hash that does not match on the card path. So what ends up on the device must follow the image's static info, and I should not rely on the hash alone to drive the values. A missing drive file or a failed card read should end in a failure message, not a partial write.

The tests belong in the transfer test file alongside the existing upload tests. That file gains includes for logbook.h and quillet.h, which the tests need to reach the static info records. The drive test copies the logbook fixtures onto a temporary vfat volume and uploads from USB, declining the prompt. It then sets a ranking ID and checks that UserStatic.bin differs from the original only in those four bytes, plus the status message. It then switches `transferSource` to the card reader and confirms that the file stays the same.

The card test goes through the Quillet upload on the fixture reader. It asserts that the card bytes change only at the second record's ranking field, and that every 00D6 command recorded by the fixture stays within 48 to 338 exclusive. It also checks that exactly one backup file appears. Finally it inserts slot2card.bin, triggers a status check, and verifies that the swapped card is untouched and the failure message is shown.